The data folder is only made absolute when QV_DATA_DIR is relative. A relative HOME gives a relative folder, so a program restarted from inside its data folder (after an update, say) enters a folder nested in the old one. When the start folder can't be read, a relative path is used as it is instead of being refused. A data folder on a read-only file system is also accepted, and the failure only shows up later. The start should always settle on one absolute folder, refuse relative paths it can't anchor, and refuse folders it can't write in, with clear messages.

Today `data_folder_path` joins `start_folder` only onto a QV_DATA_DIR value. The XDG_DATA_HOME branch already requires an absolute value. The HOME branch, and the account home it falls back to, return `home/.local/share/quorvelane` however HOME is written. A HOME of "u" therefore yields a relative path. Once the process changes into that folder, the same relative path names something beneath it. A restart from there, as after an update, would go one level deeper each time. There is a second gap: if `start_folder` is empty, joining it onto a relative QV_DATA_DIR leaves the value relative and it is used as-is. I expect `enter_process_data_folder` passes an empty start folder when the working directory can't be read, for instance after it was removed, but that still needs a look.

The fix I want is to work out the chosen folder first, whichever setting supplied it. Then there is one decision at the end. An absolute folder is returned untouched, and a relative one is joined onto the start folder only when that start folder is absolute. Otherwise the call fails with "cannot use the data folder <folder>: it is relative and the folder the program was started from can't be read". I could instead patch the HOME branch to join the start folder the way the QV_DATA_DIR branch does. That keeps three places that must agree and still says nothing about an empty start folder. A relative XDG_DATA_HOME keeps falling through to HOME, as it does now.

`enter_data_folder` only creates the folder and changes into it. Mode bits say nothing about a read-only mount, and root passes them anyway, so the only honest check is an actual write. After entering, I'll create a temporary probe file with `mkstemp` and unlink it. If that fails, I return "cannot write in the data folder <folder>: <strerror>" and go back to where the process was. That needs a descriptor on "." opened before the `chdir` and closed on every path. Entering before probing keeps the existing messages for something that is not a folder or can't be entered. A missing folder on a read-only mount already fails at creation with "cannot make the data folder …".

The tests need a few things. The table for `data_folder_path` gets a relative HOME row resolving under "/start". A new test passes an empty start folder and expects a relative QV_DATA_DIR and a relative HOME to be refused with the exact message, while an absolute QV_DATA_DIR comes back unchanged. The read-only case mounts a small tmpfs and puts a file in it. It then remounts the tmpfs read-only and checks that both the mount point and a subfolder are refused, that the working directory is still the sandbox, and that nothing but the database file is left. It skips when mounting isn't permitted and detaches the mount before asserting that the remount worked, so that failure doesn't leave it behind.

Several process-level tests now set and restore more than one variable, so the hand-written save/restore in the QV_DATA_DIR test becomes a small RAII `ProcessEnvironment`. It records each variable's previous value and restores it in its destructor, which also lets the assertions read the environment while the values are still set. One process test sets a relative HOME and calls `enter_process_data_folder` twice. It checks the working directory is the absolute folder both times, that QV_DATA_DIR holds that path, and that no nested "home" appears.

Another test changes into a folder, removes it, and expects the relative HOME to be refused with its folder name. An absolute QV_DATA_DIR must still be entered from that same state. These tests pin down that refusing happens only where a relative path has nothing to count from.